Sunlit hills go black almost at once when drawn. The light map drops sky light steeply with each cell of solid ground, so rock only a couple of cells under a sunlit surface is already nearly dark. The ground should darken in gentle steps with depth, reaching some cells deeper before going black. Unlit caves must still stay dark, and night's darkness must still carry into the ground. This should apply to both flat and smooth tinting.

Today `flatColours` works only from the props table and the cell's own light, and `cornerColours` reads `lightsOf` for each cell in the 3x3 neighbourhood. The cell's sky level is whatever the light map gave it. In the test setup that level falls 6 per cell below a top face of 13, so three cells down it is 1 and the tile is nearly black. I want to leave the light map alone, since it drives gameplay light, and change only how solid ground is drawn. A recessed face, meaning a cell that shuts out light and does not emit, should take the greater of its own sky and the level seeping in from the nearest open cell, less a depth step per cell of ground. A separate ground_daylight helper does the search and handles the x wrap.

To do this, I add a `flatColours` overload that takes the map, and a `lightsIn` wrapper that the corner pass also uses. That way neighbours and the cell colour agree. I keep the props-only overload as "own light alone". The tint code has to switch its non-smooth path to the map overload. I skip the search when the sky is already 15.

Tests should pin these cases. Each cell of depth costs one step, and the ground stays black past the reach. The drawn colour differs from the props-only colour. Air in a dark pocket stays black, and rock beside it gets nothing. Darkness subtracts from what seeps in. The search crosses the wrap seam.